When an LV2 instance is cleaned up, JUCE's client removes its listener from the processor on that thread. Meanwhile the message thread's tick may still be walking the same listener list to tell the host a value. The plug-in layer needs a way to stop host notification and be sure no notification is still running before the instance goes away, however long that notification takes on a busy machine.

Today setHostNotification(bool) clears hostNotification and then polls hostNotificationsInProgress. It gives up after BlockDoneEvent::maxWaitMs even if a notification is still running. That time limit suits the release path, where a listener might block. In cleanup it is not enough: if the wait times out, JUCE's client could take its listener off while the tick is still iterating the list, which JUCE reads without a lock. The client's listeners never block, so in that case waiting for as long as it takes is acceptable.

I could make a separate function for the unbounded wait. Instead I give setHostNotification a maxWaitMs parameter that defaults to BlockDoneEvent::maxWaitMs, so existing callers keep their behaviour. A negative value means wait without limit, and the loop condition checks for that before the elapsed time. The cleanup code in the LV2 wrapper then calls it with false and -1.0 before removing the instance. The header comment needs to explain when a negative wait is appropriate.

A test should pin down two things. First, turning notification off with a negative wait returns only after an in-progress notification has ended, even when that takes longer than the default limit. Second, the default still times out.